A teach move whose calibration frame contains a joint angle that is NaN or infinite still gets encoded and sent to the controller. Forward kinematics rejects such angles, but the encoder ignores that result, so a zeroed waypoint goes out in place of the bad point. The controller then calibrates against a pose nobody asked for. Building the request should instead fail. It should leave nothing behind for a later request, and it should report the problem on stdout with a clear message, the same way the existing invalid-profile failure does.

In getRequest_robotTeachMove, each JointParam in frame.jointPara is turned into a waypoint by calling RobotUtilService::robotFk on its six jointPos values, and the result is converted with roadPointTypeConversion. The return code of robotFk is thrown away. The comment there assumes six angles always give a pose. That holds for finite angles. For NaN or infinite input, robotFk refuses, and the value-initialised wayPoint_S{} goes on the wire as a zero waypoint. The request looks valid even though the point is meaningless.

I'll check robotFk's result against mvr::RcSuccess, which needs the RobotErrorCode header. On failure I'll do what the other builder failures do: reset the ProtoBuffer so no half-built message survives, report a new stdout Failure whose text is "getRequest_robotTeachMove joint angles not finite.", and return false. I could pre-scan the angles with std::isfinite myself, but that would duplicate a judgement robotFk already makes. Deferring to its return code also catches any other input it refuses, not only non-finite ones. The reset matters because the buffer may already hold partial fields from earlier waypoints.

In the decoder test's table of builder failures, I'll add two cases. One puts NaN in jointPara[1].jointPos[4]. The other puts -HUGE_VAL in jointPara[2].jointPos[0], so a bad angle in a later entry is caught after earlier finite ones were already encoded. Both use a default RobotMoveProfile, and <cmath> is needed for them. Each case should expect an empty buffer and exactly that message on stdout. At the service level, a motion test should show that robotTeachMove returns RcCreateRequestFailed and logs the create failure. A following robotTeachStop should be the only request the simulated controller receives, and the arm should not move.